When a print job in the end-to-end tests fails on the print server, waiting for its PDF just spins until the timeout, by default a full minute, and then reports nothing useful. The failure only shows up as a missing PDF. I want the wait to stop as soon as the server has logged a failure for that job, and to put the server's own messages about it into the test output, so that failures are quick to spot and easy to diagnose.

Right now wait_for_pdf loops until timeout_ms, default 60000. On each pass it calls find_now(job) and file_size, and it returns the path once the size is above zero and matches the previous reading. Nothing in the loop knows that a job can fail. A failed job therefore costs the whole timeout and leaves no trace of why it failed. The session's print server writes to its log only for failed jobs, and when it does, it writes everything it recorded on the job, including the title among the arguments. The test can read that log.

My plan is a helper that opens the log named by ORV_PRINT_LOG through windows_path and returns "" if the variable is unset or the file won't open. It reads every line. On lines that contain argv[3]="<job>" it collects the "[Job N]" tag, then returns every line carrying one of those tags. I match by tag and not only by the title line because the server's other lines about the job probably carry just the tag. A title can be reused across runs, so I keep every matching tag, not just the first.

In the loop I check for a failure before looking for the PDF. Once something turns up, I sleep 500 ms so the server can finish writing about the job, read the log again, print the messages with the job name, and return "". Returning "" is the same result as a timeout, so callers need no change. A test should confirm that a failed job returns fast with its messages, and that a log with no matching entries leaves the normal PDF wait as it is.